The metrics endpoint leaves out the outbox families (orva_outbox_items, orva_outbox_rejected_total) when no forwarder is configured. It also leaves out orva_alarm_state when no field has a limit. A dashboard or alert that asks for those names then finds nothing and can't tell "not exposed" from "nothing to report". Every family should always carry its HELP and TYPE lines. Samples should appear only when there is something to count.

Today MetricsText writes the outbox families only when health.outboxes is non-empty, and writes orva_alarm_state only when health.limits.any() holds. A station with no forwarder or no limits therefore exposes neither the names nor their HELP/TYPE. orva_field_value behaves differently: it is always described and only gets samples after the first beacon. I want the outbox and alarm families to follow that same pattern. I'll drop both guards and always emit the Family lines. The per-item loops already filter what they need to. The outbox-items loop checks usable, and the rejected loop does nothing over an empty vector. The alarm loop only samples fields whose limits.fields[i].any() is true, so with no limits it writes no samples. I could have emitted zero samples instead, but that would invent a forwarder or field label that doesn't exist, so description-only is the honest choice. I'll add a short comment explaining why the families are unconditional.

The existing test EveryFamilyHasHelpAndTypeAndNoSampleBeforeTheFirstFrame currently asserts that orva_outbox_items and orva_alarm_state are absent. It has to flip. With a default StationHealth, it should check that orva_outbox_items, orva_outbox_rejected_total and orva_alarm_state each have exactly one HELP and one TYPE. It should also check that no sample name starts with "orva_outbox_" or "orva_alarm_state", alongside the existing orva_field_value check. Tests that do configure forwarders or limits probably still pass, but they need a look.